The confinement lookup passes its cutoff admission date to the hospital server as formatted text. The server reads a date text according to the log-in's language, so the comparison with AdmDate can go wrong or fail under some settings. The cutoff should reach the server as a real date value, and "no cutoff" should still return every confinement of the patient.

Today GetConfinementPeriod builds `until` as a QString. It is empty when admissionDate is invalid. Otherwise it holds "yyyy-MM-dd HH:mm:ss" text, with a bare date widened to 23:59:59 so the whole day counts. The SQL uses `? = ''` as the "no cutoff" test and then compares AdmDate <= ? against that text. On SQL Server the text is converted by the session's language and date format, so the same string can mean a different day or fail to convert. The report binding code is already moving to binding dates as date values on both backends for this same reason, and this query should follow it.

I'll make `until` a QVariant typed as QDateTime and leave it null when there is no admission date. Because it is null rather than an empty string, the guard becomes `? IS NULL`. A typed null, not a plain invalid QVariant, probably gives the driver a concrete parameter type for the `IS NULL` test as well as the comparison. The end-of-day widening for a midnight time stays the same. The same value is still bound four times across both branches of the UNION. A test should cover three cases: an invalid admission date returns every row, a date-only admission includes confinements from later that day, and a timed admission excludes later ones.